The multi-line text view carries its whole layout cache inside the widget class. That covers decoded segments, wrapped rows that run across segment edges, carried row starts, eviction, and preedit placement. As a result the widget's header and source mix editing and input handling with layout bookkeeping, and the cache cannot be reasoned about or tested apart from the widget. I want the layout cache to stand on its own behind a small interface to the view. Caret movement, row start and end, vertical moves and hit testing should behave exactly as they do today.

Right now TextView owns the Laid and Row structs and the laid_ and carry_ maps. It also owns lay, rowOf, rowStart, nextRow, prevRow, unitOf and byteOf as private members, and it calls them bare from the editing code. In perform, the kRowStart case calls rowStart(caretRow()). The kRowEnd case looks at the following row with nextRow and checks whether it belongs to the same logical line, which tells it whether the row is wrapped. moveVertically lays out the caret's segment, works out goalX_ with unitOf, steps rows with nextRow and prevRow, and maps the goal x back to a byte with byteOf. The layout file even includes a long list of widget headers it doesn't use, just because it is part of the view.

My plan is to move the cache into its own SegmentLayoutCache, which the view holds as layouts_. The view implements a private Host interface so the cache can ask for things it can't own: the font to lay out with and the caret position for preedit. The view keeps Laid and Row only as aliases. Every editing call site then goes through layouts_. I could instead keep thin forwarding members on TextView so the call sites stay as they are. I'd rather not, because it would hide which calls touch the cache, and that is the boundary I'm trying to make visible.

caretRow stays on the view, because it depends on caretAfterRow_, which is editing state. It takes layouts_.rowOf(caret_). If the caret sits exactly at the start of that row, is past 0, and was placed as being after the previous row, it returns the previous row. That only happens when the previous row is on the same logical line. This keeps the caret drawn at the end of a wrapped row and not at the start of the next one. textWidth also stays on the view, as the viewport width less twice the margin, with a minimum of 1. The cache probably reaches it through the host.

Other places have to move with this. The hit-test code is one: it used to subtract the preedit length from the unit by hand. That now belongs to the cache as byteOfLayoutUnit, since preedit_ and preeditSeg_ live there. Wrap and alignment changes now go through setters that clear the cache. Preedit goes through setPreedit and clearPreedit. I still need to check the rest of the view, including painting, scrolling, afterTextChange and input method handling, for any leftover direct uses of laid_, preedit_ or carryGen_.

A test should pin down the cases where behaviour must not change. Home and End on a wrapped row: End lands at the next row's start with the caret staying on the current row, and on the line's last row it lands at seg.end. Up and down across a segment edge inside a wrapped line should keep goalX_. Moves that run past the first or last row should clamp to 0 or to the text size. Clicking right of a wrapped row's last character should set hitAfterRow_. Clicking after an active preedit should give the same byte as before.